Plotted curves for the measured spectrum and the fitted model (total and its two components) carry no names. Anything that labels curves, such as a legend or export, cannot tell them apart. Both the XRF and RIXS views should name these curves consistently.

In XrfModel::load the measured curve comes straight from plot::projectCurve with only data, range and a red pen. In fit, m_total, m_comp1 and m_comp2 are built the same way with pens but no identity. The curve objects have a name field, but nobody sets it, so every curve reaches the renderer unnamed. The two SkyBlueDotted components look the same, so only a label can separate them. I set name right after projection, using shared constants in plot::texts. The workbench projectRixs and projectExperiment do the same, so identical curves get identical labels in both views.

Another option is to pass the name into projectCurve. That would touch every call site and its default-argument order, so assigning afterward stays local. The names need to be reset each time load and fit run, because they replace the curves entirely. Tests should check that after load and fit, each curve's name equals the matching constant.